The text codec must report kInputChanged when a source gives different bytes on its second reading. Today this is only tested for a small input. Larger inputs use the byte-pair code table, which is built for inputs of 64 KiB and more with short codes, and that path is not covered. When two values that were never counted sit side by side in the second reading, the pair entry for them is computed with a shift by 64, which is undefined. The result must be well defined, and the change must be reported with one thread and with two.

The CodeBook constructor fills the pair table for every combination of first and second value. Each entry stores the joined code shifted left by 64 minus the joined length, ORed with that length. A value that was never counted has a code length of 0. So when both values of a pair are uncounted, the length is 0 and the code is shifted by 64 bits, which is undefined behaviour for a 64-bit integer. A source that changes between the counting reading and the encoding reading can put two such values next to each other. What the encoder then writes is unpredictable, and the change may not be detected the way it is for the short-input case.

I want that entry to be exactly zero. I'll allocate the table value-initialised so every entry starts cleared, and only compute entries where at least one side was counted. I'll gather the counted values once. For each second value that has a code, I fill every first value. For each second value without a code, I fill only the counted first values. The length is never 0 on any path I compute, so the shift always stays below 64. I'll move the entry formula into a private setPair helper so both loops share it. Clearing the whole table once is much cheaper than filling it, and it states the rule directly: no code means a zero entry. The early returns for long codes, small inputs and a failed allocation stay as they are.

In the test, the existing changing source keeps its reading count and position in locals captured by reference. I'll turn it into a small factory that takes the before and after buffers and keeps that state in shared pointers, so each call returns a fresh source. The buffers are captured by reference, which is fine because the source is used within the same full expression.

The new case takes a 100000-byte sample, large enough for the pair table, and writes 0x01 and 0x02 at adjacent positions 77777 and 77778 in the second reading. It should expect kInputChanged with one thread and with two, with the thread count in the failure message. The original small case should still pass through the helper.